The label program's user-facing warnings are hard-coded Chinese strings scattered across the source files. The label file save/open errors, the export and import prompts, and the table import messages are all hard-coded. English-speaking users cannot read them, and each message lives in whichever file happens to use it, so nothing can be translated consistently. Every prompt should come from one place that can supply either Chinese or English. The existing Chinese wording should stay as it is.

In the label file reader and writer, the three warnings are file-local constexpr char arrays: kWriteError, kReadError and kBadIdentifier. WriteLabelFile warns with kWriteError when WriteFileAtomically fails. ReadLabelFile warns with kReadError when OpenRegularFile returns a negative descriptor, and with kBadIdentifier when the parsed status is BadIdentifier. The import and export sources do the same with their own kReadError or kWriteError and kDone, and they also use macros such as IMPORT_FILTER and CAPTION_INFO. Because the text is baked in per file, there is no single point where a language can be chosen.

I am moving every string into one message catalogue, keyed by a Msg enum, with Chinese and English text for each entry. Callers fetch the text through Text(...). I am not adding an English copy of each constant next to the Chinese one, because that would scatter the language choice across every file. The catalogue keeps the Chinese texts exactly as they are now, so the Chinese output does not change.

This file only needs platform/messages.h and three replacements. The import, export and table code changes the same way. The table summary now reuses ImportDone for the plain import count. ExportDone and ImportDone are still passed to snprintf as format strings, so the %d must appear in both languages.

A test should check that the catalogue is in Msg order, that every entry has non-empty Chinese and English text, and that the format placeholders match between the two languages. It should also confirm that a bad-identifier label file still produces exactly the LabBadIdentifier warning.